This sound-playback source file doesn't match the brace style the rest of the codebase is moving to. Every free function and member function definition here opens its brace at the end of the signature line, while neighbouring sources and tests are being brought to one consistent layout with the function brace on its own line. The file also ends with a stray blank line. I want the file to follow the common style so formatter runs and reviews stop showing noise in it. Nothing about WAV parsing, loading or playback should change.

Right now every function definition in this file puts its opening brace on the signature line. That covers the helpers in the anonymous namespace (ReadLe, ReadResource), MoveSoundPath, ReadWaveFormat, the MoveSoundWaveSet members Load, Release and Data, the RecordingSoundPlayer members, and the QtSoundPlayer constructor, destructor, Effect, StopAll and PlaySound. It also covers Sounds and SetSoundPlayer. The other sources being reformatted alongside it, such as the media test helpers, the WAV-format tests and the JPEG codec wrapper, are moving to a function brace on its own line. Left alone, this file would be the odd one out, and any whole-tree formatting pass would keep flagging it.

The problem is layout only. For each function definition I move the opening brace to a new line directly under the signature. Constructors get the same treatment: the QtSoundPlayer constructor keeps its member-initializer list on the signature line, and the brace goes on the line after it. File-scope declarations such as MoveSoundWaves and installedPlayer stay as they are. I also drop the trailing empty line at the end of the file.

I keep the scope narrow on purpose. Only function-definition braces move. Control-flow braces stay on their lines, like the for loop in Load or the `if (!effect && holder_)` block in Effect. The lambda returned by PauseRecorder keeps its brace inline, since lambdas aren't function definitions in this sense and splitting them would look odd. The short one-line `if (...) return ...;` statements stay as they are; reflowing those is a separate question from brace placement and would bloat the change. I'm not renaming or reordering anything either, so the history stays easy to read.

There are some edge cases to watch. One definition has its signature and initializer on one line, and I must not add a line break inside the initializer list. Data holds a function-local static and Sounds holds a static unique_ptr; moving the brace doesn't touch them. The braced aggregate initializers pushed into events_ in RecordingSoundPlayer are not function braces, so they stay inline. It's worth checking the result against the formatter setting the other files follow, so that a later run changes nothing. Other sources in the project probably need the same treatment, and I should look at which ones still use the old style rather than assume they're done.

Nothing else has to change to support this. The header declarations, callers and tests all depend on names and signatures, and those stay exactly the same. The companion changes in the test files include header re-sorting, a single space before trailing comments and wrapping of over-long lines. In this file no line needs wrapping and no includes sit in the edited region, so only the braces and the final newline change here.

No new behavioural test is needed, because no behaviour changes. What has to hold is that the project still builds and the existing suites still pass. That means the WaveFormat tests for good files, the duration calculation and the malformed-file rejection, and the main-window test that checks every id in MoveSoundLoadOrder is loaded and that the waves are released after close. A useful extra check is that running the project's formatter over this file afterwards produces no further changes, which keeps the style from drifting back.